The calculation commands accept "nan", "inf" or an out-of-range value such as "1e999" for numeric options like --zg or --zstart, and then run with meaningless input. They should refuse these values. The message should name the option and match what the dialogs say for a field that is not a number.

Today the inclined, trim and bonjean commands take whatever CLI11 parses into their double options. CLI11 reads "nan", "inf" and "1e999" (which overflows to infinity) as valid doubles, so nothing stops them. The existing checks cover other cases. RefuseValuesThatAreNotNumbers looks at the loaded ship model's values, not at what was typed. RefuseEmptyNumbers only catches an empty value. I want a single helper that every command callback calls first, before the ship is loaded. It walks the command's options, skips any with a count of zero, and keeps those whose type name is "FLOAT". Any of those whose as<double>() is not finite raises CRefusedError with "<name> is not a number: Immettere un numero." Checking per option would be repetitive and easy to forget.

Filtering on the type name keeps string options like file paths out of the check, and the count check skips defaults. The test goes through one case per command, covering nan, inf and 1e999. For each it expects status 1, the "is not a number: Immettere un numero." text, and an error that names the offending --z option.